When the database schema was created by an administrator and the server connects to PostgreSQL as a role that may only read and write tables, startup schema migration fails. It fails at the step that ensures the schema-version bookkeeping table exists, even though that table is already there. The server should run against such a pre-provisioned schema without needing rights to create tables.

Today migrateSchema unconditionally runs CREATE TABLE IF NOT EXISTS for QOR_SCHEMA before looking at migrations. On PostgreSQL that statement is refused when the role lacks create rights, even if the table exists, so a restricted role can't start at all. I'd rather not swallow the error from execSql. That would hide real failures when the table truly is missing. So I'll first probe the table with a query that returns nothing, SELECT 1 … WHERE 1 = 0. I only issue the create when the probe fails. The probe uses its own QSqlQuery, and I call finish() on it so no open result lingers before the migration queries run.

One edge case: on PostgreSQL a failed statement inside an open transaction aborts the transaction. I should check whether migrateSchema can be called inside one. A test should cover two cases. First, the table is already present and the role cannot create it: migration proceeds. Second, a fresh database still gets QOR_SCHEMA created.